When no helper is reachable at build start, the build falls back to local compilation and runs make with too few jobs. A helper that comes up partway through then gets no tasks because make never offers the extra parallelism. Make should be given job slots for every row, local CPUs plus the helpers' slots, from the start.

Today, when every helper is down at start, the build probably sizes make's job count from the local CPUs alone. The test AllHelpersDownAtStartBuildsLocally only checks that the build succeeds, produces the same objects as a plain build, prints "No helper is reachable", and records no remote employments. Nothing checks the job count. So a helper that answers later has no free jobs to claim, and the whole build stays local even after the helper is back.

I want the job count to cover all rows up front, and the test should pin it exactly: platform::UsableCpuCount() plus build::DistccDefaultLimit plus 3 must appear as "-jN" in the output. I am extending the test's Makefile so it echoes $(MAKEFLAGS), which shows what make actually received, rather than inspecting internal state. The expected count needs the SystemInfo and HelperHosts headers. The job-count logic itself, probably in the launcher or proxy code, still needs a look to confirm which rows the extra 3 stand for. The existing assertions that the build stays local and uses no remote workers should still hold.